The game can only be played from the keyboard. Players want to use a gamepad. Its direction should steer the way the arrow keys do, and its buttons should act as the game's keys. A pad direction and the matching arrow key should count as one control, so the control stays held while either one is held. Switching windows should drop the keyboard keys, but a pad's holds should stay.

Right now ControlKeys writes each arrow's flag in TGameState straight through flag(), which returns a reference. press sets the flag. release clears it, either at once or after the pendingRelease_ grace timer. releaseAll clears all four flags when the window loses the keyboard. If a pad wrote the same flags, a key release would drop a direction the pad still holds, and the reverse too. So I'll track the two sources separately in keyHeld_ and padHeld_. A single update(index) writes the OR of the two. flag() goes away, and the timer lambda goes through update as well.

Losing focus only means key releases go missing. The pad reports its own releases. So releaseAll becomes releaseKeys and clears only keyHeld_. The main window's two callers need renaming. A new padControl(key, held) returns false for any key that isn't an arrow.

Tests should cover both release orders with and without the repeat-pair wait. They should also check that releaseKeys leaves a pad's hold in place, and that padControl rejects a key like F2.